When the voucher cash-flow split is opened for a voucher that has no saved split, the query returns rows worked out from the voucher's counter-subjects. It also returns a positive row count. A caller cannot tell a stored split from a suggestion, so an unsaved proposal looks like real data. For such a voucher the query should report no rows (the -100 result) and leave an empty "QueryProvider". It should return only what is actually stored.

Today prepareVoucherCashFlow reads the stored split rows for the BillID. When billId is positive it remembers the stored ids as the stamp for this session's next save. Then, if the result set is empty and billId is positive, it calls appendRuleRows. That helper runs assignCashFlow for the single bill and appends one row per computed item, with msdid 0 and the item's CodeName and ShortName. Because the count is taken after that, a voucher with nothing saved reports a positive count, and the "QueryProvider" rows differ from the stamp just remembered. The only hint that these rows are a proposal is msdid 0.

I could keep the proposal and return a distinct result code, or lean on msdid 0 as the marker. Both still mix derived rows into what the comment calls the voucher's split. Every caller would then have to filter them out. Computing rows from counter-subjects already lives in the assignment code, and prepareCashFlowItems stays alongside. So I drop the fallback and the helper, and this operation returns exactly the stored rows. The header comment should say the same.

With appendRuleRows gone, the CashFlowPreparation.h include is probably unused here. I still need to check whether bound or anything else from it is used elsewhere in this file before removing it. Edge cases: billId of zero or below already skips the remember step and now simply yields -100. A voucher with a stored split behaves as before. A test should check that a voucher with no saved split gives -100 and empty rows, and that a saved split comes back unchanged with its count.